The shared code that describes, composes and reads the fixed and non-positional record layouts sits in a namespace nested under the 770 converter. It is reached through bare header names such as "tracciato.h" or "record770.h", which only resolve with a flat include path. Yet the same layouts serve the 770, DMA and TFR supplies. The wanted outcome is a layout library that stands on its own, in its own top-level namespace. Every header should be included by a path that names its component. Then any supply can use it without depending on the 770 code.

Today this benchmark reaches the layout machinery through conv770::fields. It imports AggiungiCampoNonPosizionale and Tipo with using declarations. Inside LetturaRecordG it opens a local alias so it can spell fields::Tracciato, Componi, RecordLetto, AreaLetta and Comune::Area. Its includes are bare names: "campo_non_posizionale.h", "record770.h", "testo_xml.h" and "tracciato.h". They resolve only because every source directory sits on the include path. So the generic layout code looks like part of the 770 converter, although the DMA and TFR readers and tests lean on the same Tracciato, RecordLetto and AreaLetta.

The layout code moves into a tracciati directory with its own namespace, tracciati. The 770-specific pieces stay under conv770: Tracciato770, tabelle770::RecordG and Numeri770. I prefer a real namespace to just re-exporting conv770::fields under a new alias. An alias would keep the dependency pointing the wrong way and leave two names for one thing. Here that means the using declarations name tracciati::AggiungiCampoNonPosizionale and tracciati::Tipo. The local alias in LetturaRecordG goes, and its uses are spelled tracciati:: directly. The includes become component-qualified: tracciati/campo_non_posizionale.h, conv770/record770.h, uniemens/xmltext/testo_xml.h and tracciati/tracciato.h. The benchmark bodies and their arguments stay as they are, so any timing difference reflects only the move.

The same rename has to reach every other user. That includes the fuzzer-like round-trip checker that rewrites areas field by field, and the supply reader test with its Genere mapping over Difformita. Also cartella_temporanea.h and processo.h get qualified under tests/supporto. The build files need their include roots adjusted, which I still have to check. There is no behaviour to test anew. The existing round-trip tests must still pass, and the benchmark must compile and run, with reading back record G yielding the same fields.